The SNMP discovery test builds truncated copies of a request by adding an unsigned loop index straight to a vector iterator. That implicit sign conversion trips the project's stricter warnings and lint. The test should build cleanly under them without changing what it checks.

In RejectsOtherVersionsAndBrokenDatagrams, the loop runs a std::size_t length from 0 up to (not including) 11. It takes kRequest1234.begin() + length to build each cut prefix. Iterator arithmetic wants the iterator's difference type, which is signed, so the size_t is converted implicitly. A sign-conversion check flags that conversion. Across the project, the same kind of lint cleanup is happening: explicit casts, auto with static_cast, NOLINT notes where an int-to-pointer cast is intended. So the test should follow suit.

The smallest fix is to cast length to std::ptrdiff_t at the addition. I could make the loop variable signed instead. But length is also streamed into the failure message and reads naturally as a size, so I keep the loop as it is. All values stay below 11 and fit easily, so the behaviour does not change. Every prefix from empty up to 10 bytes must still be rejected by IsSnmpDiscoveryAnswer.